The case-file library and its tools have duplicated small pieces. The table that maps content-line markers ("|", "~", "!", "!~", "...") to line kinds exists twice: once as a lookup map in the parser and once as a string array used to print expectations. Separately, the test runner and the unit tests each carry their own copy of a helper that joins error or failure lines into one text. The markers should be defined once, so parsing and printing cannot disagree, and the line-joining helper should come from the library for both callers to use.

Today the Parser holds a function-local static std::map from marker word to LineKind, and Matcher::show holds its own static array of the same five markers, indexed by the kind's integer value. The map does not depend on enum order, but the array does. So if someone adds or reorders a kind, show() can start printing a different marker than the one the parser accepted, and nothing would catch it. I want a single namespace-level array in LineKind order, with a comment saying so, that both places read.

For the parser I will use std::find over that array and turn the position back into a LineKind by subtracting the array's begin. With five entries a linear search costs nothing, and the map goes away entirely. An unknown word still ends the block and is handed to directive(), as before. Equality between std::string and string_view works with std::find, and an exact match of "!~" cannot be confused with "!" since whole words are compared. The one thing the cast depends on is that LineKind's enumerators run 0 through 4 in this order. The comment documents that, and the existing round-trip through show() in failure messages will probably expose a mismatch.

The join helper exists as join() in the runner and as joined() in the tests, with identical bodies. I will add joinLines next to splitLines, declare it in the header, and have both callers use it. The runner calls it with the clicase:: qualifier. In the same spirit I am shortening parseCaseFile's failure path to return a ParseResult built from braces: empty cases, plus one error saying the file cannot be read. This assumes ParseResult is an aggregate with cases first and errors second. I need to check that member order before relying on it.

No behaviour should change, so the existing tests are the pin. Parsing each marker must still yield the right kind, and show() output in failure messages must be unchanged. The tests should also still compile and pass with joinLines in place of their local copies. A small test that joinLines ends every line with a line feed, and returns empty text for no lines, would be cheap to add.